When a page's main content has already been found, the analysis still cuts the whole page into blocks: navigation, sidebars, footers and the attributes of tags in them all count toward the page's figures. The page figures should be able to reflect only the main content. Given the main content, only the blocks that begin inside it or inside its heading should be recorded, and only the attributes of tags found there. The page's title should still count wherever it stands. Callers that pass no main content should see no change in behaviour.

Today `AnalysisEngine::AnalysePage` hands the lines to a `PageScanner`, and `Read` walks every line. `Flush` turns any non-empty pending text into a block unless `skipping_` is set, and `AddAttribute` records any attribute value it finds. Nothing asks where in the page a block or tag stood, so the main content cannot be told apart from the rest. The scanner has no notion of position at all. It sees each line as a `string_view` and its pointers run over the line's characters.

The main content is described by offsets into the lines set end to end. `PageLineList` keeps its text contiguous, so a pointer into any line can become such an offset by subtracting the start of the storage. I'll add `Data`, `Offset` and `LineBegin` to the list for that. The scanner already walks raw pointers into the lines, so the cheapest way to place things is to keep the pointer where each unit starts. For text, `PendingText::Append` records `first_` when the first piece arrives in the borrowing mode, alongside `data_`. I still need to check that the owned path, and text built up in `buffer_`, keeps a sensible `first_` and resets it on `Clear`. For tags, I'll note `tagStart_ = p` at the `<` before searching for `>`. That stays a pointer into the lines even when the tag runs over its line and is gathered in `tag_`, which is exactly why I don't take the position from the tag text itself.

The decision is made at the two points where output happens. `Flush` records only if there is no restriction, or the kind is `ekTitle`, or `Counted` holds for the offset of `pending_.First()`. `AddAttribute` returns early when a restriction exists and the tag's `<` is not counted. "Begins inside" is the rule, so a block that starts before the content and runs into it is dropped. That matches the header comment I'm writing. `Counted` accepts the main content itself or its headline through `MainContent::InHeadline`. Filtering inside `AddBlock` instead would lose the position. Scanning only the content's byte range would break element context such as `inTitle_` and skipping state, so I keep the full scan and filter at output.

For the check itself I keep a `MainContentCursor` built from the `MainContent`, held in a `std::optional` so its presence doubles as the "restricted" flag. I also keep the raw `MainContent*` for the headline test. The cursor probably moves forward through the content's ranges, which is why `Counted` isn't const. Offsets arrive in page order from both tags and text, but I should confirm the cursor tolerates a text start that comes slightly before an already-queried tag start. The scanner now keeps a reference to the lines, and `Read` loses its lines parameter.

Some edge cases need care. The byte-order mark is stripped by narrowing a view of `lines_[0]`, so pointers still land inside the list's storage and offsets stay right. Converted UTF-8 text lives in `converted_`, but the position comes from `First()`, not from the converted text, so that path is unaffected. In the header, `MainContent` is only forward-declared, and the scanner's source includes `engine/maincontent.h`. The default `within = nullptr` keeps every existing caller on the old path, and the `within_` checks short-circuit before touching `content_`.

Tests should use a page with a known main content and heading and check several things. Text outside is dropped, text inside and in the heading is kept, and the title is kept though it lies outside. An attribute on a tag outside is dropped, while one on a tag inside is kept, including a tag split over two lines. A block that begins just before the content is dropped. A page with a BOM gives the same offsets. With no main content given, the output is the same as before.